The hover readout and the picture's description on the web page reach the page as finished English sentences. Examples are "Point 14, x = 248: P = 12.3 · blue, …" and "Blue light: highest probability …". Because of that, the page cannot put them in its own language. The page should get the separate values (point, x, P, colour, frequency, dispersion, radius, index, lens, aperture) so it can word these texts in whatever language it shows.

Right now readoutAt walks the runs newest first. For each shown mark that covers the point, it joins one line of text and appends runSettingsText, which hard-codes ", f = ", " · radius ", ", index ", "whole lens"/"half lens" and ", aperture ". pictureDescription builds either "Frequency …" or a capitalised "<Colour> light", followed by ": highest probability … at x = …". The wording and even the capitalisation are fixed in C++, so the page has no way to translate them. I'll have readoutAt return a vector of plain records, one per mark in the same newest-first order. Each record keeps the numbers as the already-formatted strings the desktop uses (numberText, and fixed with one decimal), so number formatting stays consistent. Colour and dispersion stay as English words that the page maps to translations. Whole lens becomes a bool rather than a phrase. runSettingsText is then no longer used, so it goes.

For the peak I'll return a small record with a found flag. Its colour is empty when the peak is unmarked, and the frequency then names the light. The frequency is always filled in. The emscripten bindings have to turn these records into JS objects and return null before any peak exists. The page script will also need to assemble the sentences, which still needs a look. Tests should pin down newest-first ordering, that hidden marks are skipped, the field values including wholeLens false, an empty colour for an unmarked peak, and found being false on an empty history.